The demo seed fills an empty folder with linked records, but none of its courses carry a renewal period. So the new renewals view and the log-in renewals notice have nothing to show in a demo. The seed should give some courses a renewal period so these features can be tried out.

The seed test already checks that an empty folder is seeded once, with courses and training records linking to each other. It reads the Training file through the file table and closes it. The renewals code reads periods from Course.Renewal through readRenewalPeriods. With a freshly seeded folder that file probably does not exist yet, and readRenewalPeriods then returns no periods. offerRenewalNotice returns early when periods are empty, so a demo user never sees the feature. The seed itself needs to write a Course.Renewal file that gives periods to several of the seeded courses. That means going through the real record codec rather than faking anything.

For the test, I will reuse the course IDs the test already collects. I will read the periods back through readRenewalPeriods and count the courses whose monthsOf is above zero. I pin that count at exactly 5. Lookup goes by the link's number key, so this also shows that the stored CourseID values match the seeded courses' DateCreated.